While callers queue waiting to be shown, the status panel's tooltip lists every waiting caller in fixed columns of 20 lines. With a long queue the columns add up and the tooltip runs off the screen, hiding callers and the notice. The tooltip should fill only what the screen holds, with as many lines and columns as fit. Any callers beyond that should be summed up as a count in the last line ("외 N건").

Today WaitingCallersTip puts the notice first, then chunks callers into columns of kTipLinesPerColumn (20). It has no limit on how many columns it builds, so 130 waiting callers make seven columns. That can be wider than the screen, and a fixed 20 lines may also be taller than a small screen. The function cannot know the screen, so I add linesPerColumn and columns parameters and have the caller in frmMain work them out. It uses the screen's available geometry and QToolTip's font metrics: the height less a few lines for the notice, and the width divided by the widest caller line plus padding. I drop the constant and update the header comment.

Inside the function, the room is linesPerColumn times columns. If callers exceed it, I keep room − 1 of them and add a "외 %1건" line counting the rest, so the total stays within the room. linesPerColumn is clamped to at least 2 and columns to at least 1. That way a tiny or zero result still shows one caller plus the count. The existing every-caller-is-named test needs a row wider than the screen, 130, and it should check that either each caller appears or the count accounts for the rest.